When a sheet is renamed because its name holds a chosen value, references to it inside formulas keep working only if the review chose just the sheet names. If the review also chose the same values where they appear inside text written for INDIRECT or HYPERLINK, the redaction treats those as ordinary cell text. The references then stop matching the renamed sheet, and the recalculated copy shows errors. Choosing everything should produce a copy that computes exactly like a names-only copy, with no chosen value left in any part of the workbook.

Today redactSheet collects the spans of chosen findings for each cell and replaces them in place. It collects the sheets to rename from what the workbook shows outside its sheets, through outside.replace. A formula such as INDIRECT("'Anna Berg'!A1") holds the sheet name inside a string literal, and the analysis reports it as a finding in that cell. When the review picks that finding, the cell's text gets the placeholder written into the literal. The sheet itself gets a different new name, or is renamed through the name findings only. The literal and the sheet no longer agree, so the existing test, which chooses only the three name findings on the last page, never exercises this.

The fix belongs where the cell is read. For a formula cell whose source has both a quote and a "!", I read the formula text and find the ranges that name one of the workbook's sheets, using the new SpreadsheetReferenceLiterals.h. After spans are grouped by cell, any span falling inside such a range is taken out of the cell's spans, and that sheet is added to sheetsToRename. If the cell is left with no spans, it is dropped from the map, so it is not touched as a replaced cell. The sheet rename then rewrites the literal along with every other reference, as it already does for names-only reviews. Because of this, sheetsToRename has to merge the result of outside.replace instead of being overwritten by it, or the renames collected from literals are lost. The cheap quote-and-"!" check keeps ordinary formulas from being parsed. The header comment of the redaction file should mention the new behaviour.

The test gets a second copy redacted with document.allFindings(), and it first asserts that this set is larger than the names alone, so the literal findings really exist. Both copies must have no part holding any of the values. When soffice is present, both recalculated CSVs must read "3\n7\n2\n3\nGo\n", while the original keeps its "#NAME?" for the quoted sheet range that LibreOffice does not read.

Edge cases I still need to look at are a literal naming a sheet that is not chosen at all, and findings that cover only part of a name. How takeOutSheetNames handles a span that straddles a range boundary is something I need to confirm in the new header.